When a document sets text in the Symbol font, the HTML output shows the raw stored characters instead of what the font actually draws. A "q" meant as theta comes out as a plain "q", and private-range codes like U+F061 appear as unreadable glyphs. Readers without Symbol installed see nonsense, and equations and Greek notation lose their meaning. Text whose face is Symbol should come out as the Greek letters and signs Symbol draws. This should hold whether the font comes from the run itself or from its character or paragraph style. Other faces, even similar names like "Symbolic", must be left alone.

Today writeRun takes the run's text through cleanText and hands it straight to textHtml. It never looks at the font, so Symbol-encoded characters pass through unchanged, both the plain form (a letter like "q") and the private-use form in the U+F0xx range. The bullet path in the code-page helpers already knows how to map Symbol positions. There is a SymbolEncodingCharacter that handles both the stored-plainly and private-range forms. I can reuse that mapping for body text too, and have BulletCharacter prefer it before falling back to SymbolCharacter, so bullets and runs agree.

The effective face has to be resolved the same way formatting is. I take the run's own font name first. If it is empty, I fall back to the character style's properties, then the paragraph style's. The match must be a case-insensitive equality against "symbol", not a prefix test, so "SYMBOL" qualifies and "Symbolic" does not. A small helper in an anonymous namespace that lowercases with towlower and compares length and letters is enough. When the face matches, I rebuild the text from mapped characters. Any character for which SymbolEncodingCharacter returns 0 is dropped rather than shown as garbage. I do the mapping before textHtml and before the blank(text) check, so the escaping and wrapping logic sees the final characters.

The test should cover three runs. The first is a run with fontName "Symbol" holding "q", U+F061, "=" and 0xB9, expected as theta, alpha, "=" and not-equal. The second is a run getting "SYMBOL" only through a character style, turning "p" into pi. The third is a run in "Symbolic" that keeps its "q".